File-local helper functions in anonymous namespaces are named in PascalCase, the same as public class methods and exported functions, so a reader cannot tell at a glance whether a name is internal to the file. Internal helpers should follow a distinct lower-camel-case convention across the codebase.

In this file the anonymous namespace holds a helper, CannotRead, that builds the "No se pudo leer la piel" message from the file's name without its directory. TSkinManager::ReadSkinFile calls it in three places: when the file cannot be opened or is larger than kMaxSkinSize, when the bytes read exceed the limit or contain a NUL, and when UTF-8 decoding fails. Its name looks like a member function such as ReadSkinFile or BuiltInStyleSheet, which blurs public and private. I rename it to cannotRead and update those three throw sites. The behaviour, the message text and the size checks all stay as they are.

The same convention is being applied in other files: readItem, officeWord, showOpeningError, levelOfKeyField and similar helpers. Public methods and exported functions keep their PascalCase names. Because the helper has internal linkage, renaming it cannot break callers in other translation units. A plain rebuild that succeeds shows no reference was missed, so there is no new behaviour for a test to check.